A reader that takes the newest queue record and removes it later with RemoveLast can remove the wrong record if another one is appended in the meantime. The LevelDB queue needs a way to look at the newest record together with its stored id and later remove exactly that record by id. Removing a record that is already gone must not be an error.

Right now the LevelDB queue's end operations work on whatever sits at an end at the moment of the call. Pop and RemoveLast go through buckets.DeleteEnd with End::kLast, so a publisher that peeks "c", lets "d" be enqueued, then calls RemoveLast drops "d". The Queue interface is gaining PeekLastWithId and RemoveById, with defaults that report "queue keeps no record ids". The file store and DefaultQueueStorage forward to them, so the LevelDB queue has to implement them too. Keys are sequence numbers, so the id is just the decoded key. Reading the newest record with its id goes into a separate leveldb_queue_records helper, PeekLastRecord.

RemoveById takes the shared mutex, reports a closed store with ClosedError, and calls Create on the bucket the way the other writes do. It then deletes layout::EncodeSequence(id) through the new DeleteKey. It drops DeleteKey's bool so a missing id is not an error. DeleteKey has to work on inner keys and must keep the remembered first and last ends right for later Pop, First and Last calls. The contract test should pin down several cases: an empty queue, a record appended between the peek and the remove, removing the same id twice, removing an inner record, and ids that keep growing after a reopen.